The player editor's batting and pitching number fields have no shared list of labels, and every place that fills those fields copies each text in by hand. The labels and the filling should live in one place and follow the same field order, so that screens stay consistent.

Today this header only offers small Qt helpers such as MakeCommandButton and LabelledField. It forward-declares QLineEdit and knows nothing about a player's number fields. So any screen that shows batting or pitching numbers probably keeps its own label strings and sets each QLineEdit separately, and those copies can drift from the order of BattingFields and PitchingFields. I plan to declare kBattingFieldLabels and kPitchingFieldLabels, sized by kBattingFieldCount and kPitchingFieldCount from db/db_change_fields.h, so too many labels fail at compile time. The definitions go in the matching source file.

For filling the fields I want one templated ShowFieldTexts over std::array of matching size N. A length mismatch between fields and texts then cannot compile, which is better than a runtime-checked vector or two separate functions. Because it is a template, its body has to live in the header and call setText, so QLineEdit must become a full include instead of a forward declaration. It also needs <array> and <cstddef>. It still relies on ToQt being declared in this header. A test should check that each field shows its text at the same index.